Reading a section's header counts (rows shown, alarms and warnings in sight) walks every row of the grid each time. With large sections that update often, this per-read cost grows with the whole grid. Reading the counts should instead cost only the rows that changed since the last read.

Right now SectionGridView::counts() loops over every row up to the smaller of the model's and the grid's row count. For each row it asks isRowHidden() and rowSeverity() and adds the result to a fresh SectionCounts. That is a full pass on every header refresh, even when only one row's conditions moved. The model is the one that sees rows change, be removed and be reset, so it can keep the tallies row by row. It can note a row when its conditions change and rate it once when the counts are next read. I'd rather do that than cache the view-side loop, which could only go stale or repeat the full pass.

The view still decides what a find hides. So in applyFilter, for each row it walks, it has to tell the model whether that row is in sight. It should do this every time, not only when the hidden state flips, and setRowInSight ignores calls that change nothing. counts() then simply returns the model's tallies. Removal is the edge case: noted rows must be rated while their view positions still hold. Tests should check that the counts match a full recount after finds, removals, resets and repeated condition changes to one row.